Parsing text input is slow on long string values: the string parser looks at every byte one at a time, even when nearly all of a string is ordinary characters. Large documents with long strings should parse noticeably faster, while escapes, control-character handling, non-ASCII bytes, EOF errors and the resulting strings and views stay exactly as they are now.

Right now `TextReader::parse_string` moves past the opening quote and then loops over single bytes, checking each one for a closing quote, a backslash, a control byte or another special case. For the common run of plain ASCII that is a lot of branching per byte. My plan is a private `skip_plain` helper, declared next to `skip_ws` in the header. It reads 8 bytes at a time with `memcpy`, so there is no alignment or aliasing trouble. It uses SWAR bit tricks to spot any byte below 0x20, any '"' or '\\', and any byte with the high bit set, and it moves `p_` forward by whole blocks until one of them shows up. I call it at the top of each pass through the existing loop, so the byte-wise code still handles everything that matters.

I prefer this to SIMD intrinsics because it is portable and needs no build changes. I prefer it to `memchr` because that finds only one target byte. The borrow in the subtraction trick can flag extra bytes, but only after a real hit in the same block, so it never skips a special byte. Any tail shorter than 8 bytes falls through to the byte loop, and so does EOF. I need to check one thing: 0x7f passes as plain, so the byte loop must not treat DEL specially. Tests should put a quote, a backslash, a control byte and a UTF-8 byte at every offset within a block, and try lengths around multiples of 8. They should also cover unterminated strings at those lengths.